The open book is a loose bag of public fields: rows, file name and folder, caption, cursor, view, undo history and a plain "changed" flag. Any code writes them directly, and each caller must keep them consistent by hand. Because modified-ness is a flag someone sets, undoing back to the saved state still asks to save. Saving in the middle of an edit and then abandoning that edit also leaves the flag wrong. The screen learns of changes through a single catch-all callback. The document should keep its own state consistent, work out from its history whether it differs from the file, and tell observers what kind of change happened.

Today a read book is adopted by copying each field of the read result into the document, path, folder and file name included. The edit helpers build a file identity by copying ten fields out of the document, and `takeState` copies them back one by one after undo or redo. `BookEdit` keeps its own nesting count in the session as `openBookEdits`. On cancel it reverts the history, resets the cursor and calls `onBookReplaced`. On success it sets `changed = !(AsLoaded)`. So "modified" is asserted by whoever finishes last, not worked out, and undo or redo never clears it. Creating a new book assigns a fresh `BookDocument{}` and fills it in field by field.

I want the document to own its rows, file identity, view, cursor and history behind accessors. Then one object answers `isModified()` from what it knows: uncommitted typing, explicit reasons, an unsaved mark, or the history having moved away from the saved position. File identity becomes one value that is stored and compared as a whole. `setFile` retitles the history and tells observers only when the identity really differs. I'm moving the nesting logic into a nested `Edit` guard on the document. This is better than keeping the session counter, because the document has to know whether an edit is pending when it is saved. An outer edit that is never committed rolls back when it goes out of scope. That replaces the `m_cancelled` branch. `BookEdit` becomes a thin wrapper that does the session-specific work (recalculation, selection) and then commits the guard.

The tricky case is saving while an outer edit is open. The rows on disk are the edit's rows, which are not yet a history step. So `markSaved` in that state only records that the save happened inside the edit. If the edit then commits, the new step becomes the saved position. If it is abandoned, the rows go back to something other than the file, so the document is marked unsaved. Outside an edit, saving first commits pending typing so that what the writer wrote is a step. `forgetHistory` restarts the history but keeps any modification as the unsaved mark, so dropping undo does not hide unsaved work. `replace` starts clean: it recomputes the row-derived flags, runs the caller's recalculation before the history starts, and announces a replacement.

Notifications carry a `BookChange` kind: cursor, rows, view, file, saved or replaced. Undo and redo report a file change when the identity they restore differs. `notify` walks a copy of the listener list, because a listener may subscribe or unsubscribe others while it is being told. For the same reason I stop reassigning the whole document when making a new book. A `reset()` clears the loose session flags, and probably leaves subscribers in place, followed by `replace`. `followRows` moves into the document. It also treats any view other than the plain one as showing sorted data, since a view built from the rows is sorted whether or not its first line is a carry row.

Cursor values are clamped to the real rows and to columns 1 through `col::Count - 1` everywhere they enter. Inside an edit, `Edit::setCursor` stores the values raw, and commit clamps them. An abandoned edit announces anything only if the rows reverted or the cursor or view moved.

Outside this file, the session and edit code have to switch to `file()`, `book()` and `isModified()`. The free undo, redo, revert and retitle helpers go away. `restoreStartState` works through an edit. Readers have to build the identity through `readBookIdentity` and call `replace`. The remaining callers still need a look. Tests should pin down several things: undo back to the saved step clears modified, and redo sets it again. A save inside an edit that is then committed leaves the book unmodified. A save inside an edit that is then abandoned leaves it modified. Only the outer edit records a step. `forgetHistory` keeps modified-ness. A listener that unsubscribes during `notify` does not break the loop.